When a quarantine or remove action ends by deleting the infected file, it deletes whatever entry stands at the file's path at that moment. In a directory that several users may all write to, one user can rename another user's subdirectory into the place of their own while the action runs. This can happen during the attribute request, or at any time for a file name that cannot be sent to NSS and so is never checked. The deletion then takes the other user's file. The deletion must remove only the file that was scanned. If a different file now stands at the path, the action should refuse with a clear message and leave that file alone.

Today `QxRemoveAction` clears attributes through `ClearAttrBeforeAction` and passes it a callback that runs `file.CheckPath(refused)`. It then calls `ScannedFile::Unlink()`, which removes the path's entry beneath the volume. That entry is never a link's target, but nothing checks that it is still the scanned file. The check and the unlink each resolve the path on their own. If `shared/mine` is renamed away and `shared/theirs` is renamed into its place between those two steps, the unlink walks into the other user's directory. No link is needed, so refusing to follow symlinks does not help. For a name NSS cannot be asked about, such as one with an escape byte, there is no request and no check at all, so the path can be swapped at any time before the unlink.

Another `CheckPath` just before the unlink would only narrow the window, and it would still resolve the path separately from the removal. I want the identity check and the removal to act on the same directory. `UserFile` gets a way to open the parent directory beneath the base as an O_PATH descriptor and return the leaf name. `ScannedFile::Unlink` then looks at the leaf relative to that descriptor without following it. It compares the leaf with the scanned file, probably by device and inode from the descriptor that was opened for the scan, and unlinks relative to the same parent. A rename of the directory after the parent is opened no longer changes which directory the unlink acts in. When the entry is a different file, `Unlink` throws `std::domain_error` with the caller's `refused` prefix plus "it is no longer the file that was scanned". That is the same wording `CheckPath` already uses, so the message reads the same wherever the swap is caught.

That is why `Unlink` now takes `refused`. `QxRemoveAction` passes the prefix it already builds. Any other failure still returns false with errno set, so the existing `ThrowFileError` path stays: ENOENT gives "can`t remove originale file " and anything else gives "boost::filesystem::remove". The quarantine action probably ends with the same unlink and needs the same argument; its caller still needs a look. The header comment on `QxRemoveAction` has to describe the new refusal.

For edge cases, a missing leaf must stay ENOENT rather than become the "no longer the file" error. Opening the parent can fail when the base directory cannot be opened, and that must surface as an errno failure. The case where `ScannedFile` was built with its own directory descriptor rather than a base path also has to work.

The test sets up a world-writable `shared` directory with `mine` and `theirs` subdirectories, and puts another user's file in `theirs` under the same name. It covers three cases. For remove with a normal name, the swap happens while the `files.cmd:getFileInfo` request is stalled in a worker thread. For remove and for quarantine with an escape-byte name, the swap happens before the action runs. In each case the other user's file must keep its contents and the error must match the exact refusal text. Nothing may be reported. Any quarantine copy and both directories are cleaned up between cases.